Every time a run log is reopened, the whole file is read and parsed again from the first line. A run's log only grows, and it is reopened often, so long runs spend more and more time re-reading lines they have already read. I want reopening to skip work already done, with no change in the result. Open must still return the same events, or the same error text, that parsing the file's current bytes would give, whatever happened to the file in between.

Today parseEvents walks the bytes one line at a time. It keeps an events vector, a position and a line number, checks each seq against the one it expects, and reports failures with the line number. Open probably reads the file and hands all of it to this function, so the cost grows with the log's size on every reopen. I plan to pull that loop state into a small struct and a routine that resumes from it. The process then remembers the last log it read, up to its last line feed, together with the parse state at that point. Because several callers may reopen logs at once, a mutex guards this cache.

Reuse has to be decided on content, not on size or modification time. An earlier line can change while the length stays the same. So I resume only when the new bytes begin with the remembered bytes, and otherwise I parse from scratch. I remember only up to the last line feed, so a torn final line is always read again once it is completed. A file cut short fails the prefix test. The line number carries over with the position, so errors on later lines, such as a broken sequence, still name the right line. A failed parse must not replace a good remembered state.

The test writes a series of contents to one path: grown by a line, torn, completed, changed in place, truncated, with empty lines and a carriage return, broken after lines read before, and empty. After each write it checks that Open matches parseEvents on the same bytes, in both events and error message.